The source files don't match the project's formatter settings. Some are over-aligned, some wrap where they needn't, and some run past the column limit. Because of this, running the formatter produces unrelated whitespace churn, which muddies real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this header the WizardScreens initializer pads its entries into columns, which the formatter doesn't do here. The ScreenWindow class template and the typed Screens::find template also put "template <typename ...>" on its own line, where the formatter's settings probably put the declaration on the same line. None of this changes meaning: the array still lists the same seven ScreenIds in the same order, which matters because the confirmed-quit close order depends on it. The templates keep their bodies. I'll let the formatter decide the layout rather than hand-tuning it, so a later run is a no-op.

The same pass touches the tests and the message-window constructors. There it wraps calls that run past the column limit, joins short accessor bodies onto one line, and aligns initializer lists. I need to make sure every string literal and every ScreenId list survives intact. A good check is to rebuild, rerun the existing tests unchanged, and confirm that a fresh formatter run reports no differences.